The side-file test fills the table list by joining source name, output name and row number with tabs into a single row string. The window does not list rows that way. The test should build its rows the way the window does, so that saving and reloading names is checked against realistic rows.

Right now SideFileKeepsTheNames calls lstTables->AddItem with one string: two leading tabs, then the source text, the output text and QString::number(n), separated by tabs. That depends on AddItem splitting on tabs into the right columns. It also writes the row number with no padding. The window fills its rows cell by cell. So the test checks PrjLstDBSave against rows that come from a different path. If a name held a tab, it would probably spill into the next column. I would rather not build a tab-joined string with escaping, because that still would not match how the window fills rows.

So for each of the two rows I add an empty item and then set cells through setTextMatrix: column 2 gets the source name, column 3 the output name, and column 4 the number as " %1", with a leading space. I take that padding to be how the window writes the number column, but I should check that against the window code. The rest of the test, saving to names.DBL and clearing mvDB, stays as it is. The test should pin down that the names come back intact, exactly as they sat in columns 2 and 3.